The qxstore/qxmove tool can only print a bare usage line to standard error and exit with 1, and only when its arguments are wrong. There is no way to ask it to describe its options. The other qx tools are gaining a help request that prints the usage plus a short description of each option and exits 0. This binary should do the same, and the text should match the name it was run under: qxstore describes its store options, qxmove its move options.

This one binary acts as two tools. mode_from_name looks at argv[0] and picks StoreMode::move when the base name contains a 'v', and StoreMode::store otherwise. usage() then writes one of two hard-coded usage strings with fputs and exits 1. Any help output therefore has to follow the mode, not a fixed program name. For that reason I keep the usage string and the option descriptions for each mode side by side as constants. A small mode_help(mode) returns the ToolHelp triple, qxmove with its -k and -v entries or qxstore with -c, -M, -v and -X. usage() then reads its text from mode_help, so the error path and the help path cannot drift apart. Since ToolHelp's usage field is a string_view, I write it with fwrite and its size, not fputs.

The other tools make their help check the first statement of their *_main. Here there are two mains, and both would need it. I put the check once, in the lambda that main passes to tool_main, after run.mode is known and before dispatching to move_main or store_main. A help request returns 0 there, so neither getopt loop ever sees it. It also runs inside tool_main, like the other tools, so errors are still prefixed by store_prefix.

A test should run the binary under both names with a help request. It should check for exit 0, the right usage header, and the mode-specific option list: -M and -X appear only for qxstore, -k only for qxmove. It should also confirm that a bad option still prints the same usage line and exits 1.